The tap can let programmer bytes reach the master side after a hold has been requested, or deliver them out of order around a release. Once another thread takes a hold, nothing from the downstream side should reach the master until the release, and held bytes should be flushed in order before any newer traffic.

Right now serve() only uses m_mutex to sample or update state. On a read from m_down it copies m_holding into a local under the lock, then calls writeAll outside the lock if it was false. On a wake it clears m_holding, swaps m_held out, and writes that copy after the lock is gone. In both cases the decision and the write are split. A thread that sets m_holding and then expects silence can still see a chunk that serve() already decided to forward land on m_master after it. Likewise, a flushed backlog can interleave with whatever touches m_master next. This is probably true for other code that writes to m_master under the same mutex, but that still needs a look.

My plan is to keep the lock held across writeAll in both paths, so deciding and writing happen as one step. I will append straight into m_held, and take the backlog with std::exchange so m_held is left empty. The cost is that a slow or blocking writeAll now stalls any thread waiting on m_mutex, so I need to check that no hold or release caller sits on the lock from a context that must not block. A test should set a hold while data is streaming and assert that no downstream byte reaches the master afterward, then release and check that the held bytes arrive in their original order ahead of anything newer.